After a burst of deep fibers, the stack pool keeps a few stacks warm and drops the pages of the other idle ones. The warm stacks, though, end up at the wrong end of the pool: take() hands out the released ones first. So fibers started after a quiet spell fault in fresh pages while the warm stacks sit untouched below them. The stacks handed out next should be the warm ones. Stacks in steady use should keep their pages, and the tests should check which stacks are warm in the order fibers actually get them.

Right now releaseIdle() treats the first kWarmStacks entries of kept_ as the warm set. It releases the entries from kWarmStacks up to low_water_ and puts them back at index kWarmStacks. But take() pops the end of kept_, and give() pushes there. The warm stacks therefore sit at the bottom and are the last ones handed out. The released ones lie above them and are taken first. After an idle spell, every new fiber pays the page faults that keeping stacks warm was meant to avoid. The existing tests do not notice, because they check residency by remembered addresses rather than in the order take() returns stacks. The cross-thread test even asserts the wrong layout: its first burst − kWarmStacks taken stacks are expected to be cold.

The fix goes in the pool rather than in take(). Making take() pop from the front or search for a warm stack would break the cheap LIFO that keeps recently used stacks hot. Instead I count the warm set from the top. The kWarmStacks entries at the end are the next ones taken, so they keep their pages. The idle region is everything below min(low_water_, size − kWarmStacks), taken from the bottom of the vector. After the release those stacks go back at the bottom, below anything given back in the meantime, as far as max_kept_ allows. Stacks taken since the last call lie at or above low_water_, so they stay untouched. A steady load that keeps reusing the same top stacks therefore loses nothing, even when it uses more than kWarmStacks of them. The header comment on releaseIdle() has to say this now.

For the edge cases: when kept_ holds no more than kWarmStacks, the warm boundary is 0 and nothing is released. If low_water_ is 0 because every stack was out during the interval, end is 0 as well. Reserving and erasing from begin() handles both without special cases.

The tests should ask the stacks themselves instead of calling mincore on remembered address ranges. I want a residentPages() on FiberStack, so the tests drop their sys/mman.h and unistd.h use. It has to run without allocating and return 0 when it cannot tell. The test compares against kTouched divided by a 4096-byte page, with at-least comparisons for resident stacks and exact zero for released ones.

To check order, I take every kept stack in take() order, then give them back in reverse so the next takes repeat that order. The main test runs a burst of kWarmStacks + 8 deep fibers and gives them all back. The first releaseIdle() releases nothing, because all the stacks were taken during that interval. After one more taken-then-returned round and two releaseIdle() calls, the first kWarmStacks taken must still be resident and still hold the 0xA5 pattern. Every later stack must have no resident pages and read zero at both ends of the touched region.

A second test covers steady use. It takes and returns kWarmStacks + 4 stacks for three rounds, calling releaseIdle() after each. Then exactly those stacks must stay resident and the rest must not. Under the current code, nothing is released in that scenario, so the idle stacks would stay resident. The cross-thread test flips its expectation: stacks from index kWarmStacks onward are the cold ones.